The "vf" and "deinterlace" options have no effect on transcoding today. A job given video filters only logs a warning saying the filters are not applied, then encodes the pictures through the plain scaler. Crop, pad and similar filters are silently ignored, and deinterlacing never happens. I want these options honoured. A crop or pad should change the output picture size, expressions such as in_w/2 should work, deinterlacing should combine with a requested output size, and a filter description that cannot be parsed should fail the job cleanly with a clear error.

Right now SetUpEncoding decides Resample by comparing the decoder's width, height and pixel format with the encoder's. When VideoFilters is non-empty it only logs "Video filters are not applied" at warning level. OutputFrame sends every decoded video frame straight to DoVideoOut, and a comment there still marks the spot where deinterlacing and the filter graph would attach. So the whole options path exists, but nothing acts on it.

I plan to give each source video stream its own libavfilter graph, held on TInputStream with a source context, a sink context and a scratch frame. The graph is built in SetUpEncoding whenever VideoFilters is set or DoDeinterlace is on. It also has to be built for every joined input feeding the same output, because each decoder needs its own buffer source. The graph does the scaling to the encoder's size and pixel format, so Resample must be false whenever filtering is on. Otherwise the scaler would run a second time on pictures the graph has already converted. The encoder's size has to be taken from what the graph outputs, because a crop or pad changes it and the encoder is configured from that. An alternative would be to keep the scaler and put the graph in front of it, but then the encoder size would still come from options that crop and pad invalidate.

There are a few edge cases. Frames with no sample aspect ratio should inherit the decoder's. The pts fed to the buffer source should be the best-effort timestamp. At end of stream, when the decoder drains with a null packet, the graph still holds pictures and must be flushed before the encoders are flushed. A flag is needed so this happens only once. A graph that fails to build must surface as a job failure whose message starts with "Error opening filters: ", and the job must terminate exactly once. The graph also needs a unique_ptr deleter that calls avfilter_graph_free.

The tests convert a 10-frame 160x120 clip with audio disabled. crop=96:64:8:8 should give 96x64, pad=200:160:20:20:black should give 200x160, and crop=in_w/2:in_h/2 should give 80x60, all with 10 frames. Deinterlace combined with s=120x90 should give width 120 and 10 frames, which shows the requested size still applies through the graph. "nosuchfilter=1" should fail with the error prefix above and a single termination.